Profile paths are held and opened as ANSI text. A monitor or printer profile whose path has characters outside the current code page cannot be opened or remembered, and stored paths lose letters. Chosen profile paths should keep every character of their file name. Names shown in the interface stay ANSI.

Today open_chosen_profile takes the chosen path, the default name and the current path as char text. A path longer than max_profile_path_length is refused. The default name is accepted without opening anything. Any other path is opened, and on success it is copied into current_path and its file name into current_name. The callers in the monitor and printer loaders seed the path fields from the default display name and the default printer profile name, so "default" is recognised by comparing against a name. I am widening path, default_name and current_path to wchar_t and keeping current_name as char in the ANSI code page, because the user interface still shows ANSI names.

Default recognition now compares against platform default path values instead of the display names, so the callers pass those. The profile_state path fields become wchar_t, and the settings store has to read and write paths as UTF-16 while still accepting old ANSI values. The header comment should say 260 characters, not bytes. A test should check a non-ANSI path that opens, that the default path opens nothing, and that an overlong path is refused.